Reading records through the decode-ahead path is slower than it should be. Decoding a record costs more than making and filling its shape, so the single thread that decodes ahead cannot keep up and the reader often sits waiting for the next batch. I want the decoding ahead to keep pace with the reader. Everything the reader sees must stay the same: records arrive in their original order, and a decoding error still reaches the reader at the record that threw, after every earlier record has been delivered. Destroying the reader midway must still stop cleanly.

Today TDecodeAhead starts one thread that walks FLines from the start. It waits for a free slot among AheadDepth batches, decodes records into it until it has AheadBatchRecords values or AheadBatchBytes bytes, and hands the batch over through HandOver. That call bumps FProduced and stores a count in FCounts. The reader's Next frees the held batch by bumping FConsumed, waits for FProduced > FConsumed, and takes slot FConsumed % AheadDepth. A decoding failure hands over the partial batch and sets a single FError, which Next rethrows once FProduced equals FConsumed. Because decoding is the costly step, this one thread sets the pace and the reader waits on it.

I want a second decoding thread. The simplest scheme that keeps the order is to have thread k take batches k, k+2, k+4 and so on, each going into slot b % AheadDepth. The catch is that batch boundaries are now found on the fly from counts and bytes, so no thread can know where its next batch begins without the others. I will work the boundaries out up front in the constructor, applying the same per-batch limits on record count and bytes, and keep them in FStarts. Each thread then decodes the range from FStarts[b] up to FStarts[b+1] on its own. The pass over the line sizes is cheap compared with decoding.

Batches now finish out of order, so a single FProduced counter can no longer say which slots hold data. Each slot gets its own state: a count, a Ready flag and an error. Next waits for the slot at FConsumed % AheadDepth to be Ready, and clears Ready when it gives the slot back. A thread may start batch b once b - FConsumed < AheadDepth. With AheadDepth at 4 and two threads, batches b and b+4 share a slot and belong to the same thread, so the slot is free only after the reader has taken batch b-4. The per-slot error replaces FError. A thread that fails hands over the records it decoded before the failure, plus the exception, and then stops. Next rethrows that error once the held batch's values have all been taken, which keeps the promise that the error lands at the record that threw. If the failure hits the first record of a batch, the batch is handed over with a count of zero and the error surfaces on the next call. The warning keeps reporting the one-based record number, now computed as from + count + 1.

The edge cases follow from this. After one thread fails, the other may keep decoding later batches, but the reader never moves past the failed batch, so that thread soon blocks on the depth condition. The destructor sets FStop, notifies, and joins both threads before the batches go. FThreads stays the last member so the threads start only after FStarts and everything else exist. With no lines, FStarts is {0, 0}, which gives one empty batch. Past the final batch, Next simply times out as it does now, so the caller probably stops by its own count. That still needs a check.

Nothing outside this class should need to change, since the TQVRecordsAhead interface and the decode and apply callbacks stay the same. Each thread builds its own TQVParamParser.

Tests should pin down several behaviours. Records must come out in their original order across enough batches that both threads take part, with batch limits hit by count and by bytes. A failure in an odd-numbered batch, decoded by the second thread, must surface only after every earlier record. A failure on a batch's first record needs its own case. Finally, destroying the object midway while both threads are blocked or busy must return promptly.